The CPU path dispatches on kernels::useCpuKernels() inside every plain network function: attention, feed-forward and each mask band. The CPU decision is spread across the model code, and the plain compositions no longer read as the reference math. The fused path should take the whole forward pass at one point. The plain functions should stay plain, with attention's numeric constants shared in one place instead of repeated as literals.

Right now applyAttention, applyFeedForward and applyMaskBand each check kernels::useCpuKernels() and branch to fusedAttention, fusedFeedForward or fusedMaskBand. The fused layer therefore works one block at a time. Its header also has to expose helpers like attentionOutput and feedForwardProduct. The attention function also hardcodes 10000.0f as the rope base and 0.125f as the softmax scale. The CPU attention kernel has its own private copies of headDim, ropeBase and attentionScale, so the two could drift apart. I want runModel to hand the whole pass to fusedRunModel on the CPU, with fusedBandSplit, fusedTransform and fusedMasks as public stages for the benchmark. Once that holds, the per-function seam is dead. Dispatching per block would also stop the fused path from keeping its band-major layout between blocks.

In this file I drop the seam, fused_network.h and bands.h includes and the early return. I pull ropeBase and attentionScale from a shared constants header that the kernel also uses. The values must not change. I still need to check that headDim now comes from that header and that runModel does the dispatch. A test should compare the plain and fused passes on the same input within tolerance. It should also confirm that the plain functions take no CPU shortcut.